Game names and file paths come straight from the history file's bytes and the user's paths. They reach the progress text, the long-text prompt, the error messages and the overwrite question with any control characters they hold, such as escape sequences and bells. Those characters can garble or disturb the display. Everything shown to the user should be printable, while the written list file keeps the names byte for byte.

Right now run_conversion appends first_name(item.names) to the progress text as it is. It also builds the overwrite question by wrapping the raw file name in literal quote marks, and history_refusal builds its refusal the same way around the raw path, so an escape byte or a BEL in a name goes straight to the host. My fix is to make the text printable where it is built, in the core, through base/text.hpp helpers: append_printable for the progress text, and in_quotes for quoted paths. I do not want each front end cleaning up on its own. The Host interface file only needs its comments updated. They should state that messages, questions and prompt_for_long_text's name arrive printable, and the FrontEnd comment should match, saying line feeds are the only control characters allowed. The list output must not change.

A test should feed a name holding ESC, BEL and DEL, for example "a\x1b[2J\x07b\x7f". It should check three things: the list keeps those bytes unchanged, while the progress text and each prompt's name show "A?[2J?B?"; and on non-Windows systems, a list file name with control characters shows printable in the overwrite question.